Quitting while a long import or other in-place command is running does nothing until that command finishes, because quit waits in line behind it. A game started in the meantime gets handed to a program that is about to close. Quit should take effect right away.

Right now every Inline command, quit included, goes through run_serial in dispatch_command and runs on the serial worker in arrival order. So a quit that arrives behind a long-running import sits in the queue until the import ends. The user sees no response, and a launch that comes in meanwhile goes to a program that will shut down soon after. quit_body probably only asks the application to exit and then hands off, so it does not need the serial ordering. Shutdown is then meant to stop the running import between games.

I could make quit a Task, but that is for concurrent work with a task body. Instead I'm adding a third Runs kind, AtOnce, that runs the plain body on the calling thread and replies at once. dispatch_command handles it before the serial path, and the comment on Command::body now covers it. The table test should list quit as the only AtOnce command. A shell test should block the serial worker, send quit, and check that the exit code is set and the reply is null while the worker is still blocked.